Opening the demo show is handled entirely inside the main application class. That class finds the installed demo folder, copies it into the user's home folder, and reports failures. Only the final "open this show" step actually needs the application. The rest is app-independent, and it should sit with the existing demo copy code so it can be exercised without the full application object.

Today `CVistrelApp::openDemoShow` does four things. It calls `demoShowFolder()`. If that is empty, it warns with `DemoShowMissing`, naming the expected path built from the application directory plus "/../share/vistrel/demo". It then copies the demo via `copyDemoShow` into `demoCopyFolder(userHomeFolder())`. If `copy.show` comes back empty, it warns with `DemoShowNotCopied` and `copy.failed`. Otherwise it calls `openShow`. Only the last call, the prompter and the `tableText` helper tie it to the app. I'll move the function into the demo-copy unit as a free function that takes a `Prompter&` and a callback for opening. The alternative is to keep a member and pass pieces in, but that leaves the flow untestable without the app.

The app's `tableText` helper belongs to the app, so the free function builds messages with `QString::fromUtf8(res::text(id)).arg(path)`. I need to check that this gives the same text `tableText` did. The messages keep the exclamation icon and the Ok button. I'll drop the member declaration and its comment from the header. The command dispatch passes `env_.prompter` and a lambda that forwards to `openShow`. `QCoreApplication` moves to the demo-copy unit's includes, and the app no longer needs it; I should check that nothing else there still uses it. A test with a fake prompter should cover three cases. A missing demo gives one message and no open. A failed copy gives a message with the failed path. A success invokes the callback once with the copied show.